The song record type is being renamed from SongRecord to Song across the codebase. The mini play list's header still declares the drop handler and the song-text follower with the old name, so it falls out of step with the list control interface and the other callers. It should use the new name so the project builds consistently.

In this header, the mini play list overrides songsDropped from the list control's callback interface and declares the private helper followInSongText. Both take the song type by its old name, SongRecord. The callback interface now includes the new song header and declares songsDropped with a vector of Song. The implementation file already defines both functions with Song. So the header's declarations no longer match, and the override no longer matches the base signature. Keeping an alias for the old name is an option, but it would leave two names for one type, and the rest of the rename drops the old one completely. Renaming the two parameter types here is the consistent fix.

Nothing else in this header seems to name the type. The header probably gets the declaration through the list control interface, which now includes the new song header, but I still need to check that. No behaviour changes. The real test is that the project compiles with the override keyword accepted. Dropping songs onto the mini list and following the played song into the song-text window should work as before.